A screen shown under a navigation bar has no way to ask for its scroll view to be inset below the bar automatically. The customer map needs to state its preference explicitly, as it does on the phone. The default must leave every existing screen placing its scroll views below the bar itself, so none of them shifts.

Today the view controller exposes appearance hooks, a title and transition state, but nothing about scroll view insets. The navigation controller therefore has nothing to consult when a screen sits under its bar. I am adding a per-controller boolean with a getter and setter, automaticallyAdjustsScrollViewInsets, stored beside the other private state. Its default is false, which deliberately differs from the platform: every screen here already lays its scroll views out below the bar, and defaulting to true would double the offset. Keeping it an opt-in flag, rather than having the navigation controller guess from the view tree, keeps the decision with each screen.

The header comment defines the behaviour the navigation controller must implement. The scroll view is the view itself or its first subview. It gets a top content inset down to the bar's bottom edge and shows its content from there. That logic, and the customer map turning the flag on, still need to be written elsewhere. Tests should pin down three things. The default is off and leaves existing insets alone. Turning it on insets a root scroll view. It also insets a first-subview scroll view. A screen not under the bar should probably stay unaffected.